Several places each work out the number a stored field value holds, every one in its own slightly different way. The pool colour lookup is one of them. It should read pool values through one shared rule, so that numbers, numeric text and other values are treated the same as elsewhere, while an empty pool still counts as zero.

Today `poolColour` starts from zero and takes `rawNumber()` for a number, or parses `rawText()` with `parseNumberText` and gives up if that fails. Any other value keeps the zero. The roster scanner's `numberOf` and the setup `inRange` repeat much the same test. I am moving that test into one helper beside `parseNumberText` that returns an optional double, and replacing those copies with it. In `poolColour` I keep empty as an explicit 0.0 and send every other value through the helper. A missing or non-finite result gives `std::nullopt`, and the rest is unchanged: round half-even, then index `PoolColours`.

One edge case shifts. A non-empty value that is neither a number nor text used to fall through as zero, and now gets no colour. I still need to check which other kinds can reach this lookup. A test should cover these cases: empty maps to the colour for index 0, a number and numeric text map to the same colour, non-numeric text and infinity give `nullopt`, and a half-way value rounds to even.